The program cannot read or write XLIFF files at all, so translators' exchange files have to be converted by hand. XLIFF should be offered as an exchange format alongside the text file format. When an XLIFF file cannot be read, the message should say, in German and English, which file and line is at fault and what exactly is wrong. A language that an export cannot use should be reported in the same way.

This header declares the program's bilingual errors. It already has one for a bad line in a text file and one for a damaged sentence table, but nothing for XLIFF. The format list gains an XLIFF entry, behind QUILLFEN_XLIFF, so its reader needs errors to return. I want to avoid one function per fault. Instead there is a single XliffError taking the path, a line and a TXliffFault enum, with an optional detail string. The faults are: not XML, not XLIFF, entity declarations (never expanded), an entity that is not one of XML's own, a trans-unit without an id, one without a source, and an unknown inline element. Line 0 means the line is left out. Separately, LanguageTagError covers a bad tag given to an export.

For UnknownInline, the detail carries both the unit id and the element name as "7: ph", split at the first ": ". If there is no colon, the implementation uses the whole detail as both the unit and the element. Tests should check both languages for each fault. They should cover the line-0 case, the inline split including a detail without a colon, and the quoting in the language-tag message.